The command-bar code calls every tool and band description argument or local `spec`. The same word is also the suffix of the types (`ToolSpec`, `BandSpec`) and the stored member `m_spec`, so lines such as `const ToolSpec& spec = tool.m_spec` read as the same name repeated three ways. That makes the realising code harder to scan and review. I want these description variables renamed to one shorter, distinct name throughout the command-bar source and its header. Behaviour, public API and the stored member must stay exactly as they are.

Today the file passes a `ToolSpec` or `BandSpec` around under the name `spec` almost everywhere. It is the parameter of the width helper `reserveWidth`, the `Band` constructor and the `Tool` constructor in the header. It is the loop variable in `CommandBar::setLayout` and the local alias at the top of `CommandBar::realiseTool`, where it is bound to `tool.m_spec`. `realiseTool` uses it most heavily: caption, name, icon, tooltip, kind, checked, iconOnly and opens are all read through it. Nothing about this is broken. The issue is readability: the type, the member and the variable all say "spec".

The fix I want is a plain rename of that variable to `desc` wherever it names a description object. I am choosing a rename over a restructure because that is all the request needs. The obvious alternative would be to drop the local alias in `realiseTool` and write `tool.m_spec.caption` and so on directly. That would lengthen every line in a function that already repeats the description a couple of dozen times, and the alias itself is useful. Renaming the member `m_spec` is also tempting, but it would spread into every method of `Tool` and possibly into other files that reach it as a friend. So the member keeps its name, and only parameters, loop variables and the local alias change.

Edge cases are all about missing an occurrence. The name is used inside nested expressions, such as `QIcon(spec.icon).pixmap(...)` and `this->band(spec.opens).menu()`, and in calls that pass it on, such as the two `reserveWidth` calls. A missed one would mostly fail to compile once the declaration is renamed, so the compiler helps.

The risky case is different: a leftover `spec` that still resolves to something else in scope. I check that `realiseTool`, the `Band` constructor and `setLayout` have no other `spec` visible to them. The lambdas passed to `reserveWidth` capture only `label` or `action`, not the description, so their capture lists need no change. The `band` parameter in `realiseTool` already shadows the `band()` method, which is why the code writes `this->band(...)`. I leave that alone because it is not part of this rename.

Beyond this file, the header holds the inline `Tool` constructor, which also initialises `m_caption` and `m_checked` from the argument, and the `Band` constructor declaration. Both should use the new name so that declaration and definition read alike, even though C++ does not require parameter names to match. Other code that mentions a `spec` variable for these types probably exists elsewhere in the project and still needs a look, to decide whether the convention should reach it too. I do not intend to touch anything outside the command-bar files in this pass.

For testing, no behaviour should move, so the existing command-bar tests should pass without edits. If there is a test that builds a layout and checks object names, captions, checkable state, tool-button styles and the minimum width reserved from `widest`, that is the one worth running. It exercises every field the renamed variable feeds. A clean build is the main check.